Vertical alignment, float side, clear sides, list-marker style, position, visibility and text transform are passed around as bare integers. Callers have to know that 1 means top, 3 means baseline and so on. The meanings drift between sites, and mistakes go unnoticed. These values should be expressed in a way the compiler can check.

Today the section drawing code switches on E->Obj->VAlign() with cases 1 to 4 and a default that does nothing. Form controls set FVAlign to 3 for checkboxes and radio buttons. TProperties::VerticalAlignment fills an int. The table cell code mixes those ints with separate vaTop/vaMiddle names. Nothing ties the numbers to their meaning, so a stray value slips through the default silently. I want scoped enums for each kind of value, with the property accessors returning them directly.

In the draw switch I enumerate all four alignments and drop the default. That way the compiler can warn if a case is missing, and each case keeps its existing offset from Base. The declaration of VAlign() and FVAlign, TCellObj's constructor, and every reader of FloatSide, ClearSides, ListMarkerKind, PositionKind, VisibilityKind and CaseTransform have to change along with it. I should also check for any remaining vaTop-style constants. Tests should confirm that each CSS keyword still maps to the same placement. They should also confirm that checkboxes still sit on the baseline.